The setup forms cap questions, bonus questions and correct answers at fixed maximums that assume the shipped volume of 150 questions. When a smaller volume is loaded, a player can still ask for far more questions than the volume holds, so the game can run out. The maximums should shrink with the loaded volume: two thirds of its questions usable as questions and one third as bonus questions, shared among the players where a limit is per player. No maximum may fall below its minimum, so every form can still be filled. The casino limits and the fixed limits, such as starting points, keep working as they do now.

Today each form field is checked against a Limit that carries a minimum, a maximum, a flag for whether the value is per player, the Warning to raise, and one more flag. For questions the maximum is 100 and for bonus questions it is 50. Those numbers fit the shipped 150-question volume, two thirds and one third of it, but they stay the same when q.volume_count is smaller. The cause is that the maximum is read as a constant rather than worked out from the loaded volume. I plan to have limit_max derive it from q.volume_count: two thirds of the volume for question-type limits and one third for bonus, divided by g.num_of_players when the limit is per player, and never below the limit's minimum. With 150 questions and 3 players that gives 33 questions. A volume of 12 gives 8 for one player, 2 for three players, and 4 bonus for one player.

The edge cases are where the division reaches zero. With 12 questions and 10 players, questions must clamp up to their minimum of 1, bonus to 0, and correct answers to their minimum of 2. A one-question volume must still allow 1. The defaults form is not per player, so it keeps 8 whatever the number of players. The casino limits and the starting-points limit must keep the values they produce now. For a volume of 12 those are 1 casino question, 0 casino bonus, 11 casino correct answers and 1000 starting points, and 5 casino questions for a volume of 75. I will check that the new scaling does not change these.

The test needs a table covering each of these cases. It sets q.volume_count and g.num_of_players and compares the result of limit_max. Because these are globals, it has to put q.volume_count back to kQuestionCount at the end so that later tests are not affected.